A grid with multiple sort enabled behaves differently depending on whether it has a window. When ToggleSortColumn takes a column out of the sort, a grid without a window keeps its old row order. GetRow and GetRowCount then answer from a display list that no longer matches the sort. A grid with a window, on the other hand, rebuilds its order twice on every SetSortColumn, which is wasted work on large grids. A sort change should take effect once, at once, in both cases.

Today SetSortColumn and ToggleSortColumn each finish a sort change with their own code, and the two disagree. SetSortColumn sets m_bRebuildRows and calls RebuildRows. Then, if GetSafeHwnd is non-null, it also calls RecalcLayout and RedrawWindow. The removal branch of ToggleSortColumn sets m_bRebuildRows but calls RebuildRows only inside the GetSafeHwnd check. So a windowless grid that loses a sort key keeps the stale order until something else rebuilds it, and any caller reading rows through GetRow sees the old sequence. With a window, SetSortColumn probably sorts twice. The layout pass rebuilds the order itself when m_bRebuildRows is set, so the explicit RebuildRows before RecalcLayout is redundant. I still want to confirm that RecalcLayout always goes through that path.

I'll move the finish into one file-local helper, ApplySortChange, which both callers use. It sets m_bRebuildRows. Without a window it calls RebuildRows and returns. With a window it leaves the rebuild to RecalcLayout and then redraws. I prefer this to copying the SetSortColumn tail into ToggleSortColumn, which would only spread the double rebuild. It also beats dropping the window check altogether, because RecalcLayout and RedrawWindow need a window. The helper takes the grid pointer and touches m_bRebuildRows, RebuildRows and RecalcLayout, so I need to check that those are reachable from a free function in this file. If they are not, it has to become a member.

The other steps stay in their places. SetSortColumn still clears the selection with SelectCells before applying, and the normal toggle path still goes through SetSortColumn. Tests should build a windowless grid with multiple sort, add two sort columns, then toggle one until it is removed. GetRow order should then follow the remaining key, and GetRowCount should be unchanged. A second test with a window should check that the final order is right after one layout pass.